Writing the profile and spectra CSV files is slower than it needs to be. Every row reformats the same size-bin and depth values, plus many zeros and small counts, with general-purpose conversion. Exports should be faster, and the output must stay byte-for-byte identical.

Today every spectra row calls PutReal on k * kBinEsdMicrometres, so the same kExportBinCount size values go through std::to_chars for every profile. Each profiles row formats b.depth the same way, even though depth-bin centres probably repeat across profiles. Zero NBSS values for empty size bins and small counts also pay the full conversion cost. I will format each size bin's ",<size>" text once in the constructor and keep it in a fixed array in the header. Depths get a map from double to text, because their values are not known ahead of time. To keep that map bounded, I clear it once it reaches 4096 entries rather than adding an eviction policy.

Edge cases: the zero shortcut must skip -0.0, which to_chars writes as "-0", so I check signbit. Missing values must still produce an empty field. Counts below 10 and below 100 get digit-by-digit paths. A test should compare both files against output made by plain to_chars, covering zero, -0, missing, counts 9, 10, 99, 100, and more than 4096 distinct depths.